The CLI program tests need to check that reading one image from standard input with "-" is bounded. When standard input is larger than the most that is read into memory as one image, the program should write one error record for "-", hold no more memory than that limit along the way, and go on to the next path. The existing memory check is also not trustworthy today: it reads the peak size of all children the test process has ever waited for, so an earlier heavy run can fail or mask a later one. Each run's memory should be measured alone.

Right now RunScript writes run.sh and starts it with std::system, then collects the exit status and the two output files. The one memory test, AListWithoutNewlinesCostsFlatMemory, calls getrusage with RUSAGE_CHILDREN afterwards. That figure covers every child the process has reaped so far, across all earlier test cases in the same binary. It happens to work while that test is the only heavy one. Once a second heavy run exists, the two readings would bleed into each other.

To fix that I want the rusage of this one run. I'll fork, and in the child exec /bin/bash -c "exec bash run.sh >out.txt 2>err.txt". The inner exec means the process I wait for is the script's shell itself, not a wrapper around it. Then I reap that exact pid with wait4 and take its ru_maxrss, which includes the descendants that shell waited for. I'll return it as a new field, peakKiB, on ProgramRun. If the exec fails the child calls _exit(127), so a failure shows up as an exit status and not a stray test process. I also need unistd.h. I'm keeping the same redirections, so out.txt and err.txt read back as before. The old test then compares run.peakKiB with its 128 MiB bound instead of calling getrusage itself.

The new test pipes 268435457 bytes of zeros into the program, one byte over the 268435456-byte limit. The program gets "-" and then sample.exe in csv format, and the output goes through head -n 1. The stderr line must be exactly the open error text with the input-too-large reason naming 268435456 bytes. The first stdout line must be the CSV header with CRLF. The peak must stay under 300 MiB, which is above the limit but well below what holding the whole input plus a copy would cost. Because head -n 1 closes the pipe early, I don't assert an exit status. Stdout is cut at the header, so it can't prove the program went on to sample.exe. Whether the reader stops at limit plus one, or drains and discards the rest, still needs a look in the loader. Either way the peak bound has to hold.

The real behaviour change lives elsewhere. "-" now loads standard input as an image instead of being treated as a literal path, and the in-process CLI tests gain an equivalence check between file and stdin. This file only adds the out-of-process proof that memory stays bounded.